The starting fractal type is spelled out field by field twice, once when a new window gets its defaults and again when a document is reset. The two copies can drift apart. Both paths should produce the same starting fractal, and it should be defined in one place.

Today newDocument and resetDocument each build their own FractalType before passing it to m_model->setFractalType. Each one fills in the same values: a Mandelbrot kind, a Julia constant at (0, 0), the integer exponent mode with exponent 2, a real exponent of 0.0, and the Normal formula. If someone changes the default exponent or formula in one place, the other keeps the old value, and "new" and "reset" quietly start from different fractals. The rest of each function differs and stays as it is. newDocument resets the fractal size and background color, and resetDocument resets the colors and calculation settings.

I'll move the construction into one private helper on MainWindow that returns the FractalType, and have both callers pass its result to setFractalType. The helper reads no member state, so I'll declare it static. The header then needs FractalType declared, because the return type has to be named there, so I'll include fractaltype.h. A comment on the helper records what the defaults mean. A test should check that a new document and a reset document end up with identical fractal types.